The banner and ad-wall pictures are loaded from whatever address the remote campaign list names. Today that includes app-storage paths, app-bundle paths, file addresses, bare and relative paths, and other schemes. A remote list should not be able to make the game read local files. Only http and https picture addresses should be fetched. Every other address should be refused with one clear trace line before anything is read. A list with far more campaigns than the wall can show should also be cut to what the wall holds, with one line noting it.

Right now the campaign test builds its list with every picture at app-storage:/banner.png. So the banner test leans on exactly the behaviour I want to forbid: a list entry reads a file straight out of local storage. `waitForBanner` only pumps frames, up to 100 times. That is enough for a local read but not for anything that crosses a socket. Once non-web addresses are refused, every existing test that shows a banner would break. The fixture has to serve pictures over real http.

For that I'm putting a small loopback server in the test file, built on httplib. It reads campaign0.png from the remote fixtures once and serves it for any .png path. It records every requested path in a log guarded by a mutex. After 40 requests it answers 503, so a runaway retry loop can't hammer it. A function-local static holds it, so it starts on first use and its port stays fixed for the run. `campaignList` now points at that server by default and takes an optional picture address for tests that need a specific one. `waitForBanner` gets up to 200 rounds, each waiting briefly on the network before pumping. The ad-wall fixture writes its campaign pictures to storage and names them by app-storage path too. It needs the same move to a loopback server that serves its storage folder.

For the main new test I'd rather observe behaviour than inspect the URL classifier. The server's request log is the evidence. The http case must add exactly one entry, for /table.png, and a banner must appear. Every refused case must leave the log unchanged and show no banner. The refused cases are file addresses (one of them a real fixture file), app-storage and app: paths, a bare name, a relative ../ path, an absolute path, and ftp pointed at the same port.

The https case is the awkward edge. The loopback server speaks plain http, so an https fetch to it fails its handshake. That lets me still check that https is attempted rather than refused: the refusal line must be absent and the "Cannot load" line present. I assert the server log for https as well: like the refused cases, it must leave the log unchanged and show no banner. The refusal text "picture address is not an http or https address" must appear exactly when the case is not fetched. Before each case's assertions I pump until `rt::net::activeFetches()` reaches zero, within a bound, so one case's fetch doesn't leak into the next.

The second test covers an overlong list. 500 campaigns go through an installed wall. The wall's hook must see exactly `JCampaignControl::MOST_CAMPAIGNS`, and "Campaign list has 500 campaigns" must be traced exactly once. The pictures there point at a host that never resolves, so no picture ever loads. The test is only about the cut, and it stays quiet on the network.

On the product side, the campaign control needs a scheme check before it hands the address to the loader. It should accept only http: and https: prefixes and log the refusal line otherwise. It also needs the cap on list length. Whether the check belongs in the control or in the fetch layer's URL classification still needs a look. The fetch tests already classify URLs into kinds, and tightening there might affect other callers that legitimately load local files. Keeping it in the campaign path limits the change to remote-list pictures.